The live readout re-lays out its caption and re-names itself for accessibility on every packet, and both paths do more work than they need to. Each name update asks Qt whether accessibility is active, which goes through the platform integration. Sizing the label re-derives its text flags, rebuilds a digit key and re-checks the font's digit metrics even when only the digits changed. A moving scale should update at packet rate with as little per-packet cost as possible, while labels still size correctly and accessible names still reach assistive tools.

Two hot spots sit in this file. In QtControl::setAccessibleName, every call asks QAccessible::isActive(), and the readout calls it on each packet. PendingNames already installs itself as a QAccessible::ActivationObserver, so it hears every change of that state. I can keep the last reported value in PendingNames and have setAccessibleName read it. I seed it with isActive() once, right after installing the observer. Any change from then on reaches accessibilityActiveChanged, which stores the new value before its early return on inactive. The pending-name flush on activation works as it does today.

LabelSizer::size currently, on every call, fetches PlainTextFlags, copies the text into a key with each digit turned into '0', builds QFontMetrics, compares font and flags, then compares the key with key_ and calls DigitsInterchangeable. That last call is memoised per font, but it still walks the text and looks up neighbours_ each time. For a counter whose text only changes in its digits, all of this lands on the same answer as last time.

I want a short-circuit before any of that. After a real measurement I remember the exact text in measuredText_, and I remember in reusable_ whether that text has a digit and passes DigitsInterchangeable. Next time, if reusable_ holds, the font equals font_, and the new text has the same length and differs only where both sides hold digits, I return measured_ expanded to the label's minimum size. That one character-by-character comparison replaces building the key and calling DigitsInterchangeable again. DigitsInterchangeable can take the real text instead of the zeroed key. It only looks at which positions hold digits and at the non-digit characters beside them, and those are identical either way. So I rename its parameter and drop key_.

The fast path does not check the plain-text flags, and that is deliberate. Alignment, wrapping and text format are fixed by each label's design, and skipping PlainTextFlags is much of the saving. I'll say so in a comment. The font is still compared, because font changes do happen. The minimum size is still applied on each call, since it is read live from the label. On the slow path I clear reusable_ first. If PlainTextFlags fails and we fall back to sizeHint, no stale measurement can be reused later. When the font or flags change, digitsAlike_ and neighbours_ are reset as before. A text with no digits, or a font whose digits are not interchangeable, leaves reusable_ false, so it is measured every time, which matches the old behaviour.

The header needs matching edits: measuredText_ and reusable_ replace key_, and the DigitsInterchangeable parameter is renamed. The other per-packet trims elsewhere (caption styling, serial reads, the D-Bus connection check, decimal rounding) are separate and don't touch this file's logic.

Tests should show that once a digit-bearing text is measured, a same-shaped text with other digits returns the same size as a full measurement would. A longer or shorter text, a changed non-digit character, or a font change must force a fresh measurement. A font with unequal digit widths must measure each text. A label with a minimum size larger than its text must still be expanded to it. Labels where PlainTextFlags yields nothing must keep returning sizeHint and must not poison later calls. For names, a test should check that setAccessibleName applies at once when accessibility is already active at first use. When inactive, the name should be held and then applied on activation.